The playback tests do not cover the window's read-ahead or the summary's source. Each play should ask the sound layer to read ahead the neighbouring files, nearest first, with nothing past either end of the list. That read-ahead should be dropped once the list is read again, whether because a file was deleted or another folder was opened. When a play has already read a file's first bytes, the summary should come from those bytes rather than from a second read of the volume. Without tests, any of these could break unnoticed, and on a slow volume each one costs time.

The playback suite drives the real form through its buttons, list clicks and folder box. It checks what was heard through the recorded sound double, and the summary through infoLabels(). The double already records what the window last asked it to prepare, which Prepared() reports as "NAME in FOLDER" strings, and it clears that list on DropPrepared. Nothing in this suite reads that list yet. The double's Play always reports a start with no head bytes, so the window probably reads the header from the file every time. The path where a play hands over its bytes is never exercised.

For the neighbour order, I want a data-driven test keyed by the control used and the starting row. The expected rows follow one rule: first the next row in the direction of the step, then the row behind the one now playing, then the row two ahead. Next from row 1 plays row 2 and expects 3, 1, 4. Previous from row 3 plays row 2 and expects 1, 3, 0. A click on row 4, or PLAY on row 2, counts as a forward step. At the ends the list shrinks. Previous onto row 0 leaves only row 1, and Next onto kLast leaves only kLast - 1. I build the expected strings from played(row) with the "play " prefix cut off. That keeps them in the same "NAME in FOLDER" form the double records, so I don't duplicate the formatting.

For the drop, I start by clicking kGone - 1 and check that something is prepared. That guards against the test passing trivially. Then I reload the list in one of two ways. One is deleting kGone through BitBtn7, with a queued IDOK answer and a wait until the file is really gone. The other is pressing Up in DirectoryListBox1 and waiting until FileListBox1 shows the temporary directory, compared by its canonical path. Either way, Prepared() must end up empty. I use QTRY_ because both the reload and the drop may run off the event loop.

The head test needs the double to return real bytes from Play, so RecordedSound gets a setter for an optional byte vector. It is stored under the existing mutex and copied into the PlayStart that Play returns. Leaving the value empty keeps today's behaviour for every other test. A per-call queue seemed like more than needed; one sticky value that the test clears by hand is enough. The header I hand over is a small WAVE header at 8000 Hz, 8-bit, stereo, chosen so it differs from every fixture. That way a summary matching it can only have come from the play's bytes, not from the file.

The edge I care about is that the handed-over bytes apply to each later play, both a click and the Next button, and that the window goes back to reading from the file once the bytes stop. So after clearing the head, one more Next moves to row 4 and the labels must equal SummaryOf(4). That makes sure the summary is not left stale from the fake header.

Besides the double's header and source, nothing outside this suite needs to change for these tests. I still need to check that the form code actually orders, bounds and drops the read-ahead as these expectations describe. If it doesn't, the tests will show where.